Playing notes from the computer keyboard needs a way to choose a note and an octave in one step and have everything follow: the selected note, the selected octave, the instrument's pitch and the note caption. Today the only public way to set both at once is the one used after loading an instrument, and it deliberately leaves the pitch alone. A key press would show the right label but sound the old pitch. The note and octave steps do set the pitch, but only one step at a time. Picking a note directly should behave exactly like the note buttons.

The note steps each work the same way today. They change NoteIndex or OctaveIndex in the engine, then call SelectionChanged, which reads the pitch for the new pair from FreqTable into Instrument.NoteFreq. Last, they set the caption: NoteLabel for the note steps, and OctaveCaption for the octave steps, which keeps the note name the caption shows. SelectNote takes a TNoteChoice, sets both indices and the caption, and never touches NoteFreq. That is right for ApplyInstrument, because a loaded instrument keeps its own pitch. It is wrong for a keyboard note, which has to sound the chosen pitch.

Overloading SelectNote with int arguments while leaving the old meaning in place would be confusing, because two functions with the same name would differ on the one thing that matters, the pitch. So I rename the load-time function to ShowLoadedNote. The name SelectNote then goes to the full selection with a note of 0..11 and an octave of 0..10, and ApplyInstrument and its test move to the new name. The header comments need to say which of the two leaves the pitch alone. The note-step comment should say that each step now selects the next note or octave.

The order inside a selection matters, so I put it in one internal Select helper. It sets the indices first, then NoteFreq from the table, then the caption. The form is about to react to SetNoteCaption: a selection made other than by a note key puts the key rows back at the selected octave. That reaction has to see the new indices, so the caption goes last. With this helper the four steps become thin wrappers, and SelectionChanged is no longer needed. For the octave steps I compute the new octave first and build the caption from it before calling Select. OctaveCaption reads the name from the current caption, and the caption has not changed yet at that point, so the result is the same as before. The wrap-around bounds, % FreqNotes and % FreqOctaves and the checks against zero, stay exactly as they are.

For edge cases: the ends of the table, A-0 at the bottom and B-10 at the top, have to work. The two-digit octave captions, such as C#10 and B-10, have to come out right from NoteLabel. The caption and pitch that were there before must be replaced, not merged with the new values.

A test should start from a stale caption like "Zz7" and an unrelated pitch such as 1000.5. It should call the new SelectNote for several pairs, among them C-4 at 262, A-0 at 27, C#10 at 17728, B-10 at 31616 and F#3 at 185, and check both indices, the pitch and the caption each time. The renamed ShowLoadedNote test should still show that the pitch is left alone and that a step afterwards moves on from the selected note. The existing step tests should pass unchanged.